Reading a project spawns worker threads: one reads the object file (o) while the images (i) are read, and one decodes image records. On a two-core machine these threads cost more CPU time and memory than they save. The read should stay on one thread there. Tests need a way to force either mode.

Today readProjectFile always calls objects.start() before reading the images and objects.wait() after. The image records are always decoded on a worker that SImageRecordStream starts in its constructor, with kBatches batches. On two cores, the other processes and the first touch of the model's pages already take the second core, so the extra threads only add overhead. The extra batches also add memory. I want the reader to hold a per-instance choice that defaults to hardware_concurrency() > 2 and can be overridden. That is better than a global switch, because the existing test that compares the threaded and in-order object reads can then set the mode explicitly and pin both paths on any machine.

Without workers, the objects are read in order with objects.run() after the images. The stream gets a worker flag. Without the worker it keeps a single batch and decodes it on the reading thread when needed, so next() and nextBatch() probably still need a look to be sure they handle that path.

While I'm in decodeBatch, I keep mKnownPoints and the file in locals during the loop and store the count back at the end. I also put the reader-side fields on their own cache line so the two threads do not write to the same line.

A test should confirm that both modes give the same results and messages. It should also cover mObjectsAhead still being cleared when the image read fails.